The panel shows the current forward and reflected readings, but it gives no view of how a reading has moved over time. To see drift or a slow change, you have to watch the meters or dig through a log file. I want a trend window that can be opened from the Window menu. It should have its own help topic. Recording should begin with the first reading, whether or not the window is open. The window should also work with the existing command-line automation: it should be selectable in the list of windows to open, and it should be captured along with the other window screenshots.

Today main() creates the meter, reflected-meter, peak and burst windows, hands them to frmMain through setAuxWindows, and wires the command-line helpers to them. openFromMenus maps the names meter, rflmeter, peak and burst to menu actions. The window-shots handler saves each visible one of those four windows to DIR. There is no record of readings over time.

I split the work into two objects. A recorder, TrendRecorder, holds the history and is built from frmMain->state with frmMain as its parent. A separate TfrmTrend window draws from that recorder. The recorder has to exist from startup so that "recording starts with the first reading, window or not". If the window owned the data, nothing would be captured until it was opened. I don't push the trend window into the auxWindows_ array, which has four slots. Instead, frmMain gets setTrend(recorder, window), and stores the window in a QPointer just as the aux windows are stored. Its comment says either argument may be null, so callers of trend() must check it.

The recorder gets its readings through CommBridge. readingAccepted forwards to it, next to the remote-control forwarding. When stopTimer is called with the ReadData timer, or when clearAllSegments runs, the recorder is told that reads have stopped. A gap in the connection then shows as a break and is not joined across. Every one of these calls checks main_.trend() for null.

Elsewhere, the Window menu gets a Trend1 item connected to Trend1Click. The help context table maps frmTrend to a new HC_TREND topic. In this file, the --open description gains "trend" and the items table maps it to frmMain->Trend1. The --window-shots help text and its table gain trend.png. Both tables sit behind the existing checks, so the trend window follows the same rules: it opens only once the Meter menu is enabled, and it is captured only while visible. Tests should cover four things. Readings are recorded with the window closed. Stopping the ReadData timer marks a break. --open trend shows the window once streaming starts. --window-shots writes trend.png only when the window is visible.